The fetch command keeps its own private helpers for things other parts of the program also need. It works out today's local date with code that another module copies. It also locates the settings file (under XDG_CONFIG_HOME or ~/.config, group [XFers]) and reads the endpoint keys from it, and no other code can reach that logic. The copies can drift apart, and any other tool that wants the same settings would have to copy them again. Today's date and the configured endpoints should each come from one shared place. The fetch command should behave exactly as it does now, including the file path it prints under --help.

Right now the fetch command defines localToday in its anonymous namespace. It calls time and localtime_r, then feeds year+1900, month+1 and day into encodeDate. The download-side module has a byte-for-byte copy of the same function. The command also defines settingsFile. That function prefers a non-empty XDG_CONFIG_HOME, falls back to HOME/.config, and returns an empty path when neither is set. Next to it, readEndpointSettings scans that file line by line. It tracks whether it is inside "[XFers]", splits each key=value pair at the first '=', trims blanks, strips one pair of surrounding double quotes, and hands the result to Endpoints::set.

The cause is plain duplication and helpers that are stuck in one file. localToday is a calendar question, so I am giving it a single home next to dayOfWeek in Calendar, declared in its header with a short comment. Both copies, and their ctime includes, go away. I could hoist the function into a shared utility header instead, but Calendar already owns encodeDate and the day-count convention, so it is the natural owner. The settings path and the [XFers] reader belong with the other settings code rather than inside a CLI command. In runFetch they become calls to configurationFile() and readConfiguredEndpoints(endpoints). Those two have to exist elsewhere and keep the current semantics: the same path order, the same empty-path early return, the same group matching and the same quote stripping. This file probably still calls localToday, so I need to check that it includes the Calendar header and whatever header declares the two settings functions.

Edge cases to preserve: if XDG_CONFIG_HOME is set but empty, the HOME fallback still applies. If neither variable is set, the path is empty, nothing is read, and --help prints an empty path rather than failing. Keys outside [XFers] are still skipped. Command-line endpoint overrides still come after the file, so they still win, and the http/https check on address keys is unchanged. The ordering of defaults, then file, then arguments must not move.

Tests should pin down three things. First, localToday equals encodeDate of the current local year, month and day. Second, pointing XDG_CONFIG_HOME at a temporary directory with a Quillmar/Quillmar7.conf file yields the expected endpoints. That file should include a quoted value, a key in another group, and a line without '='. Third, the path printed by --help is the same as before for both the XDG and the HOME cases.